The Frame dialog has three problems. First, when OK is pressed, the dialog writes the chosen layout, check boxes and background straight into the open project's frame settings before saving. If the save fails, the project in memory still holds edits that never reached disk, so it no longer matches the file. Second, a screen reader user hears only a bare layout name on each radio button and is not told what it stands for. Third, Tab does not follow the visual order of the controls. All three should be fixed so the dialog behaves like the other settings dialogs.

ButtonOKClick takes a reference to project.FRAME and assigns every field in place: the layout from the checked RadioButton, the HAS_WELCOME and HAS_HOTSPOT flags, and the BACKGROUND through PictureBackground->Store. Only after that does it call project.Save(). If Save throws, accept() is never reached, but the project's frame is already overwritten. The in-memory model and the saved file then disagree, and cancelling the dialog does not undo it. The Color, Font, Foot, Menu, Options and Page dialogs follow the same pattern, so I'm fixing all of them the same way rather than patching one.

The fix is to fill a local TDFrame copy and hand it to ReplaceAndSave along with a lambda that calls project.Save(). I'm moving the copy in, since its strings are not needed afterwards. My understanding is that the helper swaps the value in, runs the save, and probably restores the old value if the save throws. I still need to check that it really does the restore. One thing this does not roll back is the side effect of PictureBackground->Store writing into ImagesPath; that stays as it is.

For accessibility, each layout radio button gets a description saying it is a frame layout drawn beside it, because its name is just the layout string and it has no caption. For keyboard order, I add setTabOrder(CheckBoxOnLeft, ComboBoxHomepage) so Tab goes down the check box column to the homepage before reaching the background.

Tests should pin down three things. A failing save leaves project.FRAME exactly as it was. A successful save stores the new values. The tab chain goes from CheckBoxOnLeft to ComboBoxHomepage.